The CrashmailAreaFixTest cases each repeat the same steps word for word: leave the echo list, confirm the AreaFix request to the first hub, collect what landed in the hub's netmail area, and later run the hub's CrashMail SCAN. The copies have already drifted in indentation, and each new case adds another. I want each test to state only what is particular to it, such as which echos it tags and what it checks, with the common send-and-scan steps written once. The shared process-running test helpers should get the same cleanup, and a failed wait must not hang the suite.

Two tests in the fixture run the same sequence. The first tags and untags echos and types a %query line. The second sets a non-ASCII password and sysop name and tags ECHO_C. Both then type Escape to leave the list, then Escape, "y" and Enter to review, confirm and pick the first hub. They call RunEchoList, assert that QuitWithAreaFix exits with 5, and concatenate every file under the hub's netmail directory into a string. Later both spawn the hub's crashmail binary with SETTINGS, the hub's crashmail.prefs and SCAN through RunToLog, with output into run.log. Only the keystrokes before that sequence and the expectations after it differ.

I'll move the send sequence into a fixture member that returns the collected request, and the scan into a const member that returns the exit code. Each test keeps its own tagging keystrokes and its own assertions on the request text and crashmail.log. The alternative is a single helper that takes the keystrokes and returns both the request and the scan result. I don't want that, because each test inspects the request before the hub scans it, and the first test's check that the request carries "-ECHO_A\r+ECHO_C\r%QUERY\r---\r" belongs between the two steps.

One detail forces a small change in behaviour. The exit-code check is currently an ASSERT_EQ, and gtest's ASSERT macros can only be used in functions that return void. A helper that returns the request string has to use EXPECT_EQ instead. If the exit code is wrong, the test records the failure and carries on with whatever the netmail directory holds. That should be harmless: an empty or wrong request still fails the next expectation, such as the find check or ASSERT_GT(request.size(), 190U), so nothing passes by accident. The directory iteration can still throw if the netmail directory is missing, the same as today.

The helper header has similar duplication. RunToLog and BackgroundProgram's constructor each build their own posix_spawn file actions. Both send stdout and stderr to the log and stdin from /dev/null, and they differ only in opening the log with O_APPEND or O_TRUNC. I'll pull that into one spawning function that takes the extra open flags and returns the PID, or -1 if posix_spawn fails. RunToLog then passes O_APPEND and BackgroundProgram passes O_TRUNC. Keeping the flag as a parameter, rather than one fixed mode, preserves each caller's log semantics: the hub's run.log accumulates across runs, while a background program starts fresh.

While there, I'll fix the wait loop in RunToLog. It currently retries waitpid for as long as the call returns below zero, whatever the cause, so an error such as ECHILD would spin forever. It should retry only on EINTR and otherwise return -1, which the header comment already promises when the program "did not exit". That needs <cerrno>. I'll also start the child PID at -1 rather than 0, so a failed spawn can't be mistaken for a valid PID, and RunToLog still treats any non-positive PID as not started.

No new test is needed. The two existing AreaFix tests pin this down: they must still see exit code 5 from the quit, the exact request bytes (the query lines, "Jose Sysop" at the start, the password at offset 72), a zero exit from the hub's scan, and the "AreaFix: Request from 1:234/56" line in the hub log. Tests using BackgroundProgram should keep passing unchanged, which confirms the truncating log mode still holds.